A live chart with a plain, opaque data-area background repaints the whole data area with the chart colour on every refresh, even when only a few lines changed since the last paint. For large or frequently updated charts this full fill is wasted work. The repaint should write the chart colour back only where something has been drawn on the bitmap since the previous paint, then lay the frame again. The result must still match a full repaint pixel for pixel. That includes canvases redirected into another bitmap, changed colours or pen widths, and bitmaps whose pixels were written directly.

Today `PaintDataBackground` calls `c.Rectangle(whole)`, which strokes the frame and fills the entire data area with the brush on every call without a background image. The canvas and bitmap now keep a per-bitmap record of drawn tiles. `StrokeSegment`, `StrokePath` and `Surface`/`SurfaceIn` mark what they touch, and `Bits()` stops tracking because raw writes carry no marks. So I can move the fill into a new `LayDataFrame` that refills only the tiles drawn on since the area last held a known picture.

The pixels are only a known picture if the same area was laid with the same colour and frame. I build a key in target coordinates: `TargetOrigin()` plus `whole`, so a redirected canvas keys where it really draws. The key also holds the RGB of the brush colour and the pen width. The width matters because a thinner frame would leave old thick-frame pixels inside. Pen colour can stay out of the key since the frame is redrawn every time.

If tracking is on and the key matches, I `FillRect` each marked tile from `ForEachMarked`, translated back by the origin. Then I stroke the frame with the brush briefly set to `bsClear`, and restore it to `bsSolid`; it was solid, since the check above guarantees it. Otherwise I do the full `Rectangle`. Either way `TrackDrawing(key)` restarts the marks, so the frame stroke I just made does not count as a later change.

A brush that is not solid or not fully opaque leaves no plain inside to rely on, so I stop tracking and fall back to the old rectangle. The background-image path also stops tracking first, because a picture paint leaves no plain fill to key. Another part of this change makes the bitmap swap exchange the marks along with the pixels.

Tests should compare a partial repaint against a full repaint after lines and square marks are drawn. They should also check that a colour change, a pen-width change, a `Bits()` write, a translucent brush or a background image each force the full fill. Finally, a redirected canvas at a non-zero origin should refill the right tiles.